The source files under the tests, fuzzers and benchmarks carry no copyright or licence notice, so tooling and readers cannot tell that they are GPL-3.0-or-later works of the Jabbly developers. Each file should start with a short machine-readable SPDX copyright and licence header. The long one-line assertion and call statements also run well past the line width the rest of the code keeps, and a few wrap operators inconsistently. They should be wrapped the way the project's formatter lays them out. No behaviour, message text or check should change.

The list-file reader fuzzer opens with a descriptive comment and has no licence header at all. Several of its FUZZ_CHECK calls build the message with a chain of QStringLiteral(...).arg(...) calls on a single line. The one in load() chains three .arg calls after the "Listload failed with %1 (%2) at %3 items" literal, and the same pattern shows up in the per-line UTF-8 and Windows-1252 checks, the sorted-order check and the empty-list Listsave check. The std::stable_sort call with its compareItems lambda also sits on one long line. The sibling files have the same problem: the error tests with their expectError calls, the benchmark with ComponentLibrary and its binary_search lambda, and the conversation-turn fuzzer.

The root cause is simply that these files were never given SPDX tags and never run through the formatter at the current column limit. I add two comment lines at the very top of each file, SPDX-FileCopyrightText for 2026 The Jabbly developers and SPDX-License-Identifier GPL-3.0-or-later. They go above the existing descriptive comment so REUSE-style tools find them on the first lines. A block licence header would also work, but the two SPDX lines are shorter and machine-readable, and the existing prose comment can stay as it is.

For the wrapping, I follow what the formatter produces rather than reflowing by hand. When a message fits after one break, I break after the condition argument and align the message under the first argument of FUZZ_CHECK. When it still does not fit, as in load(), each .arg call goes on its own line, indented under QStringLiteral. Lambdas passed to stable_sort and binary_search move to a continuation line aligned with the first argument. In the conversation fuzzer, && moves to the end of the line instead of the start of the next. The ConversationTurn constructor call, which contains a lambda argument, gets its arguments on one indented line after the open parenthesis, which is what the formatter picks there.

These edits are purely lexical, so they carry little risk, but I still have to be careful. Changing a literal's text or the order of .arg calls would change what the fuzzer reports. In the sorted-order check, the two-argument .arg(show(...), show(...)) form must stay as it is. FUZZ_CHECK is a macro, so it is worth confirming that splitting its arguments across lines does not matter, and for an ordinary macro it does not. The multi-line boolean in the conversation fuzzer keeps its parentheses, so precedence stays the same.

Other files in the tree probably lack the header too. They still need a look so the whole project is tagged consistently, not only the files I touch here. A formatter configuration that encodes these choices, such as breaking after binary operators and the column limit, probably also needs checking so later runs keep this layout.

For verification, the fuzzers, the error tests and the benchmark should build and behave exactly as before. A quick run of the test suite and a short fuzz run over the existing corpora should give the same results. Running the formatter in check mode over these files should report no changes, and a REUSE-style lint should find the copyright and licence on each one.